Opening a large network file freezes the network screen until the read is done. With tens of thousands of outlets, a housing estate of 100,000 for example, the window stops responding for a while. The user sees no sign of progress and has no way to give up. What is wanted: a read that takes more than a moment shows that it is working and offers a stop button. Stopping leaves the screen exactly as it was before the open. Errors from a bad file should still be reported as they are today.

Today loadNetworkFile takes a FileStamp, calls readNetworkFile(path) directly on the GUI thread, and only then replaces the screen's state: m_diskStamp, m_folded, m_selected and the rest. Nothing about the screen changes until the whole file has been checked, and I want to keep that property. But the event loop is blocked for the whole read. On a large file the window cannot repaint and cannot be interrupted. The reader apparently now has an overload that takes a std::atomic<bool> stop and returns an optional that is empty when stopped, so the cooperative part is there. I still need to drive it off the main thread.

My plan is a readWithProgress helper. It runs readNetworkFile on a QThread created with QThread::create, and it shares a small Job struct through a shared_ptr holding the stop flag, the result and an exception_ptr. Exceptions must not escape the worker thread, so I capture them and rethrow on the GUI thread after wait(). That way the existing catch in loadNetworkFile still reports UserError and the rest as before. A QProgressDialog with a busy range (0,0) and setMinimumDuration(300 ms) appears only for slow reads, so quick opens look unchanged. Its canceled signal sets the stop flag. A local QEventLoop that quits on QThread::finished keeps the UI alive. I considered QtConcurrent with a future watcher, but a plain thread plus event loop keeps the helper synchronous for its caller with little machinery.

During the loop the window could receive menu commands and re-enter, for example a second open or an edit on a half-replaced document. So I disable the window for the duration and make the dialog application-modal; the dialog is its own top-level window and stays usable. When stopped I return nullopt, and loadNetworkFile returns false before touching m_diskStamp or anything else. The stamp is still taken before reading, so a change on disk during a slow read is not missed.

There is an edge case: cancel pressed just as the read completes. I treat job->stop as authoritative and discard the result, which matches what the user asked for. Tests should pin down that a stopped read gives nothing and an unstopped one equals the plain read, and that a very large network round-trips. A screen-level check that cancelling leaves the document untouched would also be worth adding.